The fit-and-overlap test of the main window and its dialogs carries more setup than it needs. It overrides SetUp only to build a "scale, language" trace string that matters only when a check fails. It also reaches the controls through the window on every line. I want this fixture and test to read as plainly as the other tests being tidied. A failure should still report the scale, the language and the offending window, and the checks themselves must not change.

Right now FitAndOverlap overrides SetUp. It calls StartedMainWindow::SetUp, then formats the window handle's devicePixelRatio (0 when there is no handle) and context.LangCode into a QString member, trace. That string is used only in fits(), and only when problems(top) finds something. So I drop the override and the member. The failure branch of fits() can fetch window.windowHandle() itself and stream "scale", the ratio (0 without a handle), "language" and the code straight into the AssertionResult, ahead of the window's name and the joined problem list. This reads the ratio when the failure happens, not at setup time, which if anything describes the state more accurately. I need to confirm that context.LangCode's type streams into the assertion result without the QString::arg conversion. Otherwise it needs a toStdString. The number's formatting could also differ slightly from arg's, but it is only diagnostic text.

In MainWindowAndDialogs I take plotHeight, the value cells and the ChannelValuesRow from the fixture's controls rather than window.controls(). I still need to check that this controls object is the same one the window exposes, so the row and the meters act on the real widgets. No test logic changes. The existing expectations on the row, the meter conditions and the sizes should pass exactly as before. A deliberately failing fit should still print the scale and the language.